The same RAII guard for putting a thread into a single-threaded COM apartment is redefined in several places: the control's load worker, the CLI play command and the playback tests. The Qt main and the CLI tag reader pair CoInitialize and CoUninitialize by hand. I want one shared scope type next to the COM declarations so each caller uses the same behaviour and nobody has to remember to uninitialise.

Right now the control file has its own anonymous-namespace ApartmentScope. RunLoad uses it so the worker thread is in an STA for the length of one load. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. The play command and the playback tests each carry an identical Apartment class, and the test copy also exposes Ok(). The Qt main keeps a bool and uninitialises at the end of main. TagTexts calls plain CoInitialize. So these are near-duplicates with small drift.

I'll move one ApartmentScope, with Ok(), into the com namespace beside CoInitializeEx. Each caller then constructs com::ApartmentScope. That keeps the rule that it uninitialises only after a successful init, and a failed init, such as an apartment already set up differently, is left alone. In this file I only delete the local class and qualify the name in RunLoad. TagTexts checks Ok() before reading tags. Tests should confirm that a load still runs, and that play works and still reports a failure when the graph is unregistered.